The share-connection helpers (connecting, checking, disconnecting and clearing stale mappings of a network share, and resolving the files directory) still take the whole benchmark state, which is tied to the old window-driven test sequence. Runs are moving to an engine that reports progress through observer events. These helpers should depend only on the per-run context: drives, the current mapping and paths. That way the engine and the tests can call them without a window or the test catalogue.

Today ConnectShare, ShareConnected, DisconnectShare, RemoveStaleShareMapping and FilesDir all take a BenchmarkState. They only touch a few fields: MappedShare, ShareDrive and AppDrive, plus whatever ConnectShare stores after parsing the target. The declarations pull in core/benchmark_state.h. As the run moves behind an engine, with settings and environment passed in and progress reported to an observer, the per-run data is becoming a RunContext. So I retype these helpers to RunContext and switch the header include to core/run_context.h.

The bodies stay the same. DisconnectShare still clears ShareDrive before exchanging MappedShare for null and unmapping, so a later run never disconnects a mapping it did not make. FilesDir keeps its fallbacks for share paths that are not mapped. I keep the parameter name `state` so the bodies and the header comments need no edits. The same switch is needed in the cleanup helpers, where RunFilePaths should take explicit sizes instead of an index, and in the drone writer, the helper programs and the Windows tests. The tests should still pin down that account and password reach the mapping call exactly as typed, and that a refused mapping ends the run as an error carrying the system's message.